The Qt drawing widget can show entities but cannot tell a host which entity lies at a given point. A host that wants hover feedback, click-to-select, or rubber-band selection has no way to get it. The widget should answer "which entity is here" for a point given either in widget coordinates or in drawing units, with a tolerance. It should also list the entities that a rectangle crosses or fully contains. Finally, it should emit signals when the entity under the pointer changes and when the user clicks (not drags) on the picture, so that viewers such as the trazo view window can highlight and select.

Today TrazoWidget wraps a PictureBox (P1) and forwards its pressed, released and wheelTurned signals. It can map points between widget coordinates and the drawing through mapToDrawing and mapFromDrawing, but it has nothing that turns a point into an entity. The PictureBox side is gaining a Picker that records what was actually painted: paintEvent calls picker.painted with the store and the surface after each paint. Picking therefore works against the last picture rather than the live store. An entity added since the last paint is not found, and neither is anything after a Clear. That seems right for a UI, because the user can only point at what is on screen.

The Picker works in device pixels and in the coordinates of P1. The widget's own points are logical and relative to TrazoWidget, and P1 can sit away from the widget's corner when the placement moves it. So the first step is a conversion: map from this widget into P1, then scale by devicePixelRatioF. The tolerance is given in logical pixels, so it gets scaled by the same ratio before it reaches the picker. For drawing units I won't go through widget points. I'll ask the painted surface (picker().picture().toDevice) directly, so both entry points share one pickAtDevice.

For rectangles the picker takes a PickRect with an origin, a width and a height. In drawing units Y runs up while device Y runs down, so mapping the two corners of a QRectF swaps them vertically. Rather than normalising, I'll build the rect from the first corner and the signed difference to the opposite one, which gives a negative height. That only works if the picker accepts such a rect, so I need to check that entitiesIn copes with negative extents. If the picker reports failure, I return an empty list rather than a partial one. The selection mode (crossing or inside) is passed straight through as BoxSelection.

Hover and click need the raw mouse events. P1 already raises its own signals, but I want the pointer position before those fire and the press/release pairing, so I'll install an event filter on P1 and always return false so P1 behaves as before. On MouseMove I pick at the event position, which is already in P1 coordinates, and emit entityHovered only when the index changes. Leave resets the hover to 0. A click is recorded at press: position, global position, button and modifiers. At release I emit only if the button matches and the pointer moved less than QApplication::startDragDistance in screen coordinates. That way a pan or a Shift-drag is not taken for a click. The entity is picked at the press point, and the press's modifiers are passed along so Ctrl-click can add to a selection.

Edge cases: a NaN point should yield 0, not a crash. A negative tolerance should match nothing. Before any paint nothing is picked. The circle's centre lying on a line should resolve to the line, which is the picker's ordering and not something I decide here.

Tests should place P1 off the widget's corner and check that entityAt and entityAtDrawing agree over a set of points on and off the outlines. They should cover a tolerance that includes or excludes a point just beyond a line end, and crossing versus inside rectangles in both coordinate systems. They should also check that nothing is found for unpainted entities or after a clear. Finally, they should use QSignalSpy with simulated moves and clicks on P1 to confirm entityHovered fires on changes and entityClicked on clicks but not drags. The view window can then build highlighting and selection on top of this.